When a photo caption wraps onto several lines in an album page's thumbnails, each line's paragraph carries the same id attribute, here the font-check id "pp". That makes duplicate ids in the page. An id should name one element, so only the caption's first line should carry it.

XmlWebText::appendHTMLFromLayoutManagerPrePostOffset walks the laid-out line pieces and emits a positioned paragraph for each one. Every piece gets the same `pre` opening string. So when the first caption on a page has an id in its opening, here id="pp" used for the font check, a wrapped caption repeats that id on every line. The page then has duplicate ids, which probably also breaks HTML validation. I keep the id on the first piece only: I copy `pre` into a local opening and strip any id attribute from it after the first piece is written. I match the id with a regular expression that tolerates optional spaces around the equals sign. Other attributes, like class="photo", stay on every line.

The test adds two photos and gives the first a long caption that wraps under its 120-pixel thumbnail. After relayout, the thumbnails pass should contain exactly one `<p id="pp" class="photo"` and at least two plain `<p class="photo"` paragraphs.